The design document covers the profile, the estimates, the template and the fit. It has no full-wave solution of the trough and its feed, so the estimates tab cannot set the full-wave figures next to physical optics. I want the document to solve the full wave in the background after each run and each reflector edit. Apertures too large to solve should be refused with a clear reason. While it runs, the user should see which stage it is in and how far it has got. The user should also be able to stop it and start it again, because the largest solves take a while.

Today the document holds four computed parts beside the reflector. Each part has a BackgroundResult job and an optional Outcome slot, and each has a bit in the touches mask, which ends with kTouchesAll = 0x1F. Recompute either refuses every touched part with the input problem or starts the jobs. Forget cancels the four jobs and clears the four slots. The full wave is missing from all of this. I add it as a fifth part in the same pattern. It gets a full_wave_ slot with a FullWaveOutcome() accessor, a full_wave_job_, and kTouchesFullWave at bit 5, which makes kTouchesAll 0x3F. That way undo, redo, Load and FollowsRuns all reach it with no code of their own.

The solve differs from the other parts in two ways. First, it is heavy and multithreaded. I give its job its own pool, FullWavePool(), so a long LU does not starve the quick parts on the shared pool. Second, it has a size ceiling. StartFullWave works out D in wavelengths from the chosen frequency and aperture. If that is above kLargestWindowFullWaveInWavelengths, it refuses the part with BeyondFullWave, carrying the size and the limit, and starts nothing.

Progress needs care, because the solver reports from its own thread. I could post a queued signal on each progress callback, but the fill reports row by row and would flood the event loop. Instead, the thread writes one atomic int that encodes stage·1000 + percent. The thread's callback wants a plain 0–100 per stage, so the mapping onto 0–100 overall (the fill to 45, the LU to 95, the far field to 100) is probably done in the document, which the comment on SolveProgress describes. A QTimer polls the atomic every kProgressPollMs, set at 100 ms, and emits FullWaveProgressed only when the value changes. The atomic sits in a shared_ptr so that a solve that outlives a destroyed document still writes into live memory. The timer has to stop everywhere the job ends or is dropped: on delivery, in Forget, on a refusal in Recompute, and on the size refusal.

For stopping, the stop token lets the fill stop within a row. The LU cannot be interrupted, so a stop completes only after the factorisation ends, about 2 s at the largest size. I record that in the header comment so no one expects an instant stop. After a stop the part is FullWaveStopped. It stays that way until SolveFullWaveAgain is called, or until an edit touches the reflector, because that edit goes through Recompute anyway. SolveFullWaveAgain does nothing when there is no run, and StopFullWave does nothing when no solve runs.

Outside this header, the source file needs the constructor wiring, the pool, the poll slot and the PartBusy case. The Forget loop that emits BusyChanged must include kFullWave. The engine's FullWave entry point must be overridable, since the test's CountingEngine overrides it. The estimates tab needs a comparison table, and a progress bar with a stop button whose label shows the stage.

The tests should pin the following. A run triggers exactly one FullWave call, and a run counts every part but the fit once. The test's Settle helper must also wait on kFullWave. For the 1420 MHz trough of 1 m, the pattern covers the whole circle and closes at 180°, the peak is 0 dB on the axis, and the gain is below the physical-optics bound. An oversized aperture gives BeyondFullWave without calling the engine. A stop leads to FullWaveStopped, and solving again gives a result.